Packing with the payload writer is slow at its default compression level of 9. Frames are now compressed on every core, so a lower level should cost little in size. The default should move to a level that packs much faster for a small payload increase, and every place that mirrors the default should stay in step.

Right now pack_options hard-codes level = 9. A separate packing routine sets PayloadBuildOptions level to 9 with the comment "the writer's default", so that number is duplicated by hand. The writer now splits the payload into frames of default_frame_size and compresses them on every core. That shifts the speed/size trade-off: the benchmark medians favour level 7, which takes 0.48 of the old time for a payload about 2.1 % larger. I'll give the level a named constant, default_level, next to default_window_log and default_frame_size. I'll record the measurements in a comment beside it so the choice can be reviewed later.

The packing routine that copies the default needs to become 7 as well. I'll keep its comment accurate, and I should check for any other hard-coded 9 that claims to be the default. The defaults test should check that pack_options uses default_level. It should also pin default_level to 7 on its own, so that a silent retune shows up in the test.